When a live stream such as internet radio plays, the caption shows a bogus zero duration, because a stream with no length reports 0. For media whose length cannot be known, the caption should leave the duration out altogether, so the title stays accurate.

Right now both captions take their duration from DurationText(duration) without checking anything. In StartEntry that happens in the 'D' case, and in OpenFile it happens in the MainCaption call. The engine now reports lengthUnknown() for media like live streams, and for those the duration reads 0. That 0 means "unknown", not "empty", so I don't want it printed as a time. I'll add a small file-local helper, LengthText, that returns an empty QString when the engine says the length is unknown and DurationText otherwise, and call it from both places so they can't drift apart. I prefer this to changing DurationText, because DurationText only sees a MediaTime and cannot tell a zero-length file from a stream.

An empty string is not enough on its own. MainCaption in SpacedWithDuration form adds a space before the duration text, so that side also has to drop the separator when the text is empty. Otherwise the caption ends with a stray space after the subject or the size. A test should open an "http:" stream with no length and check that the main caption is just the prefix and the link, with nothing after it.